Slide drawing in the SVG output spends time formatting the same coordinate numbers repeatedly. A slide's path writes most segment coordinates twice, and each segment starts where the previous one ends. Slide rendering should do less redundant number formatting while producing byte-identical output.

Today `ColumnFrame` keeps a mutable `segments` scratch vector of `SlideSegment` for `draw_slide`. Each segment holds doubles: start anchor values xl0, xr0, y0, the control y values c1y and c2y, and end anchor values xl1, xr1, y1. When the path is emitted, these doubles are probably rounded and turned into text at each place they are used. The comment I'm adding says most coordinates appear twice in the path. Also, a segment's start equals the previous segment's end. So the same formatting work is done several times. I plan to format each coordinate once into an `svg::RoundedText` and reuse it.

I'll add a `SlideSegmentText` struct with one `RoundedText` per `SlideSegment` field. I'll keep a matching mutable `segment_texts` scratch vector on the frame, next to `segments`, so the column's next slide reuses its allocation. `draw_slide` still needs to be changed to fill this vector and write from it. Where a segment's start matches the previous end, it could copy the earlier text rather than format again, but only if the values really are equal. A test should show the slide SVG is unchanged for slides with one segment and with many.